The header that declares the line-event taps and their dispatch also declares the helpers that turn events into trace text: byte escaping, outcome text, time of day, and whole-line formatting. Anything that only needs the taps gets the formatting too. The header should hold only the tap machinery, with the text formatting declared elsewhere and producing exactly the same output.

Right now the header ends with the dispatcher class, which keeps a vector of ILineTap pointers and an atomic count. After it come four free functions: EscapeParcelBytes, OutcomeText, EventTimeText and FormatLineEvent. They only turn a TLineEvent into a trace-file line and have nothing to do with registering taps or passing events to them. I want them declared in their own place, probably next to the trace-writing code. I could leave the declarations here and move only the definitions, but then every includer would still see the formatting API, so I am moving the declarations out of this header.

The definitions have to move with them, and every file that reaches these functions through this header needs the new include. That probably means the trace writer, the copy feature and any formatting tests, but I still need to check which files actually use them. The output must not change. EscapeParcelBytes keeps printable ASCII and Windows-1251 letters as they are, writes every other byte (CR too) as \xHH, and doubles a backslash. OutcomeText gives "OK" for 0, otherwise the code and its meaning. EventTimeText gives hh:mm:ss.zzz local time. FormatLineEvent puts its fields in order separated by tabs, with → for a request and ← for an answer. The tests should pin exactly these strings.